COPYTXT, the text copy, empties its target before it writes anything. If the process dies partway through, or the target cannot be opened, that file is left empty or cut off. A save over an earlier stored model such as "SALES.MOD" can destroy it. The target should end up as either its old contents or the complete new copy, never anything in between. Copying a file onto itself should leave it untouched.

Today COPYTXT opens B on UNIT_COPY_OUT, closes it at once, and opens it again. That truncates B before a single record of A has been read. The records then go out one by one with their trailing blanks trimmed. A kill anywhere after that first open leaves B empty or holding only part of the copy. When A and B name the same file, the truncation wipes the source before it is read. I want the whole copy written aside and moved into B's place by a rename when UNIT_COPY_OUT closes. The writes to the engine's data file already go in place through a rename, so a whole-file open for plain text fits that existing model better than some backup-and-restore scheme. If that open fails, I close UNIT_COPY_IN and return, leaving B as it was. I compare trimmed names to skip a self-copy, since with the trailing blanks a plain comparison could miss it.

For testing, I put an injected_fault("TEXT-COPY") point at two places: right after the output opens, and after every record is written but before the close. The fault-point comment in the hooks header has to list the new name. A test should end the process at each point and find B byte-for-byte as before, for example an old "SALES.MOD" still intact. It should also check that a normal run still produces the full copy with long 300-column records unbroken, and that a self-copy leaves the file unchanged.